The mail account type used by the tests is still called Pop3Account, although it also describes IMAP accounts through its protocol field. The name misleads readers and test authors. Accounts should go by a protocol-neutral name throughout, with no change in behaviour.

The closing test's startOn helper takes a Pop3Account. It fills Form1's fields from it: host, port, user and password. When the account's protocol is Pop3Account::Protocol::Imap, it prefixes the host with "imap://". So the type is already protocol-general, and only its name says POP3. The account struct is probably being renamed where it is defined, so every user has to follow, and this helper is one of them. I could keep the old name alive as an alias so callers need not change. I'd rather not, because two names for one type is exactly the confusion I am trying to remove.

The rename does not touch the logic. The IMAP prefix check keeps the same condition, and only the enum's qualifying name changes. Other tests and helpers that build or pass these accounts still need a look so that they switch too. The existing closing tests should compile and pass as before. IMAP accounts should still reach Edit3 with the "imap://" prefix, and POP3 hosts should stay bare.